The web relay's page only follows what the daemon sends live, so a script cannot reach older parts of the log over HTTP. We want scripts to page backwards through the whole log with `lines` (from a `before` position, `count` lines at a time), to search it with `search` (a `q` pattern, continued from each answer's `next`), and to fetch it whole with `download`. These must work on logs of any bytes, with or without a final newline. Bad requests should get clear refusals: 400 for a malformed query, 404 for an unknown source or a position in another file.

Today the web output serves the page and event feeds that come from in-memory rings. `start_web_output` gets only the source names, so it has no way to reach a daemon for anything beyond the live stream. `Request::answer` serves the page, the channels and a few refusals, and nothing else. The plan is to give the request handler routes for `lines`, `search` and `download`. Each parses its query, checks that the named source exists and that there is room for one more whole-log request, and hands the connection on. For that the web output needs the `follow::Source` list rather than just the names. `open_outputs` then has to pass `options.sources` before it builds the names for the terminal.

The answers are ndjson. Each line is `{"pos":…,"data":…}` with the data in base64, because log bytes can be anything. The encoder currently accepts only a byte vector, and the whole-log code will be encoding slices of a read buffer. So I'm adding a `string_view` overload and having the vector version forward to it. That is simpler than copying every slice into a vector first.

The test is where most of my attention goes. In keeping with the rest of the file, I'll check against the file itself and against `scan_lines`, not against hand-picked expectations. I seed a `random_log`, start a daemon, and start `vantrel-view` with `--web` on a free port. I wait for "logged in" on its stderr. A position looks like device, inode and offset joined by colons, so I `stat` the daemon's log to build that prefix. A raw GET through `TestViewer`, read until the connection closes, gives me the status code and body without bringing in an HTTP client.

For paging, I start at `before` equal to the log size and ask for a random count between 1 and 900 lines. I move `before` to the first returned line's position and keep going until the answer says `"start":true`. An empty page that doesn't say start counts as a failure, since otherwise the loop could spin forever. The pages, joined in reverse order, must equal the log byte for byte. Sorting the seen positions and checking for adjacent duplicates pins the rule that no line comes twice. That catches a boundary bug at the edge of a page. For base64 decoding I use OpenSSL's `EVP_DecodeBlock`. It counts padding bytes into its length, so I subtract the trailing `=` count myself, and I clamp a negative length to zero.

For search, I percent-encode every byte of a pattern drawn from the log, so any byte survives the query string. `max=7` forces several round trips chained through `next`, starting `after` offset 0 of the file. Chaining stops once no `next` is returned. The collected offsets and lines must equal `scan_lines` over the whole log. That covers matches that straddle chunk boundaries and a last line without a newline.

Finally, `download` must return the log exactly. The refusals also get pinned down. `lines` without `before` should be 400. An unknown `source` should be 404. A position naming a device and inode that aren't this file's should be 404, presumably because the daemon rejects another file's identity. I still need to look at how that mismatch reaches the relay. Other parts still need checking too: the per-address search replacement, the concurrency cap with its Retry-After, and the `whole_query` parser itself. The relay process has to be stopped before `stop_and_check`, so the daemon sees a clean logout.